Session and database names get their surrounding blanks stripped. Setting a session name of " default " stores "default", and looking up "Default " or "  " quietly reaches an existing session or the default one. Database names are trimmed the same way when they are resolved. As a result, two names that differ only in leading or trailing blanks cannot exist side by side, and a stray blank goes unnoticed. Names should be kept exactly as given and compared only without regard to case. This should hold for sessions and databases alike, so that a padded name is a name of its own.

Right now TQUIRAMSession runs names through TrimText in four places. FindSession trims before testing for empty, so an all-blank name gives DefaultSession(), and it trims again before comparing. SetSessionName stores the trimmed text and reports clashes against it. FindDatabase and OpenDatabase also trim the database name before matching. That is why " default " becomes "default" and why "  " is treated as the default session. The stated rule is that names compare without regard to case only. Trimming quietly adds a second kind of equivalence, which the header comment for FindSession does not mention.

The fix is to drop TrimText from these four paths and pass `name` straight through. Normalising on input and keeping the trimmed form somewhere else would still merge " Shop " with "Shop". Leaving the names untouched is simpler and matches "kept as given". The empty check in FindSession becomes `name.empty()`, so only the truly empty string maps to DefaultSession(). "  " then falls through to the loop, finds no session, and the raising variant reports it as not valid. In SetSessionName the same-name shortcut and the clash check now work on the raw name, so " DEFAULT " clashes with " default " but not with "Default". The `!name.empty()` guard stays, so several sessions may still hold the empty name. OpenDatabase still swaps backslashes for slashes before FindDatabase, and that should stay.

The FindSession comment in the header needs to say that blanks count. Other components that forward session or database names, such as the table and database components, probably trim as well and still need a look so that they pass names through unchanged.

Tests should pin down the following. A padded session name is stored as given. A differently cased padded duplicate raises "Session name ' DEFAULT ' already exists". Lookups of "", "DEFAULT", " DEFAULT ", "Default " and "  " from a table each resolve to the expected session or raise "is not valid". A database named " Shop " and another named "Shop" coexist, and " SHOP " and "shop" each resolve to the right one.